The "not a number" and "out of range" messages for typed numeric inputs are spelled separately in the command-line tool, the page code and the material reader. They should come from one place so that the wording stays identical everywhere and can't drift when one copy is edited.

This file builds its errors with QStringLiteral templates, "%1: \"%2\" is out of range" or "is not a number", and it picks between them on whether the regex match succeeded. The single-precision narrowing path has its own copy of the out-of-range template. The page code and material reader build the same sentences by std::string concatenation. That makes at least three hand-written copies of two sentences. I'm putting notANumber and outOfRange in a shared query header that takes std::string name and text. Both the std::string callers and this Qt file can then use it. Here I convert the name and text with toStdString, and convert the result back with QString::fromStdString.

Choosing between the two functions as values keeps the match.hasMatch() branch in one expression. The other sites switch to the same helpers. A test should check that the exact text, quotes included, is unchanged for both messages. It should also check that non-ASCII names and text survive the UTF-8 conversions, for both the double path and the float-narrowing path.